The strata summary report prints per-stratum IDs and case/control counts in groups of 15. Today the first stratum is skipped, and the loop reads one entry past the end of the per-stratum arrays. Every stratum should be reported exactly once, in order, with no out-of-range reads.

In write_strata_summary the outer loop over strata starts g at 1 and runs while g <= data.strata. The last index of each group is min(g + 14, data.strata), and the inner loop is inclusive. That is one-based counting. Yet stratum_id, case_count and control_count are indexed directly with i, and they are probably zero-based containers. So element 0 never shows up in the report, and the final group reads index data.strata, one past the end. I'll switch to zero-based half-open ranges. g runs from 0 while g < data.strata, the exclusive end is min(g + 15, data.strata), and the inner loop is i < e. Each group still holds at most 15 entries.

I'd rather not subtract one at each array access. The half-open form is the usual idiom and keeps the group arithmetic plain. A few edge cases matter. With zero strata no group is emitted. With exactly 15 strata there is one full group. With 16, the last group holds a single entry. A test should check that the first stratum appears and that the total of printed entries equals data.strata at these sizes. I should also check whether other writers use the same one-based pattern.